Three test files each carry their own hand-written gate class for holding a thread until the test releases it. The copies have drifted apart in method names, in whether they wait forever or give up after a limit, and in whether they notify inside the lock. The AsyncWorker tests should use one shared gate from the common test support instead of their private copy, with the same behaviour as today, so that gate fixes and timeouts live in one place.

The AsyncWorker tests define a local Gate with open() and wait(). open() sets the flag and notifies while it still holds the mutex, because a waiter may destroy the gate as soon as it sees it open. wait() blocks with no limit. Two other test files have their own gates with different names. One has pass() with a ten-second wait_for plus reset(). The other has enter() and awaitEntered(). The engine-destroy test also hand-rolls an "entered" signal inside HeldSdkEngine. The shared support header is getting a single Gate in tovu_test that combines all of these: open() that notifies under the lock, reset(), pass() both with and without a limit, enter(), and awaitEntered() in both forms.

For this file I drop the local class, include tovu_test_support.h, and pull in tovu_test::Gate. The shared type has no wait(), so the three call sites, on done in two tests and on started in the destruction test, become done.pass() and started.pass(). I pick the unlimited pass() so behaviour stays the same: the wait is still unbounded. Because the shared open() keeps notifying under the lock, the lifetime argument that the local comment made still holds. I keep the include of mutex and condition_variable only if something else in the file needs them. That still needs a check.

The other two files switch to the shared type in the same step. In the destroy tests that means passing kConditionLimit where they used kGateLimit, and routing HeldSdkEngine through gate.enter and gate.awaitEntered. The tests themselves don't change. They should still pin down posting order, the same worker thread, and destruction behaviour with the same assertions.